While a replay is watched and its playback is paused, the board gives no sign of the pause. It shows only the REPLAY banner, so the player cannot tell a paused replay from one that is still running, and a screen reader has nothing to announce either. The board should say PAUSED across the centre, exactly where the ordinary PAUSED banner sits, while REPLAY stays level with the panels. The score and banner text should also land in their proper places at fractional device-pixel ratios such as 0.6, not only at 1 and 2.

Today `CBoardRenderer` holds a single `replayBanner_` flag, set by `ShowReplayBanner`. `Paint` draws exactly one banner through `bannerLayer_`: `ReplayBanner()` when that flag is on and the game is not over, otherwise `BannerFor(game)`. REPLAY therefore takes the only banner slot, and a paused playback cannot be shown next to it. The renderer also has no way to know the playback is paused, because the recorded game's own paused flag means nothing here: those pauses last no time in a replay.

I will replace the flag with two pieces of state, watching and watch-paused, set together through one setter. I will add a pure function, `BannersFor`, that returns both a replay banner and a centre banner, so a screen-reader path can read the same words the board draws. Outside a replay, or once the replayed game is over, it returns only `BannerFor(game)`, so Game Over still wins. During a replay it returns REPLAY, plus PAUSED only when playback is paused. The two banners need separate text layers. Sharing one layer would make them overwrite each other and probably defeat whatever the layer keeps between paints, so REPLAY gets its own `replayLayer_`. The painters also move to `CLogicalPainter` so drawing stays in logical coordinates at fractional ratios. I still need to check every caller of `ShowReplayBanner`.

The text-placement test should add a paused-replay row and expect the same ink rectangle as the ordinary PAUSED row. It should also add ratio 0.6 to the loop. Every row must call `ShowWatching` explicitly, so that watching state from one row does not carry into the next.